The test record store can build Fortran descriptor arrays with a data location, allocation and association, but it cannot describe a dimension's lower bound, upper bound or byte stride. It also cannot build COBOL condition names. This means tests cannot cover evaluation of Fortran array bounds and sections, or COBOL condition-name checks. Tests need to be able to set up both kinds of record, with the store keeping ownership of any value data the records point to.

Today FortranBlocks carries only dataLocation, allocation and association, and fortranDescArrayType copies just those (via optionalBlock) plus the rank into the record. I'll add lowerBound, upperBound and stride byte blocks and a UBYTE2 dimension that defaults to 0, meaning "describes no dimension". I'm giving it a default rather than requiring callers to set it, so the existing calls keep working unchanged. The source file copies the three new blocks through optionalBlock the same way as the others, and copies dimension directly. Empty blocks should probably stay optional, as the existing ones do. A test should build a descriptor with bounds and a stride for a chosen dimension and check that an evaluation reads them.

For COBOL I'm adding conditionName, which takes the data item's type, a list of single values and a list of (low, high) ranges. Each value is a type plus the raw bytes as the debuggee stores them. The symbol entry will point at TNconditionValue and TNconditionRange arrays, so the store has to own them. I'm keeping them in deques, like _symbols and _lists, because a deque keeps existing elements in place when another vector is appended, so the pointers stay valid. The value bytes need the same lifetime, probably through the store's existing byte keeping. A test should exercise genLoadCondvarSym: the result is 1 when the item's value matches a single value or falls inside a range, and 0 otherwise. An empty range list is an edge case worth covering.